Painting the zone map and classifying hours on it still drags in the whole chart drawing: the rotated axis font, the frame and the hour polylines. I want the zone map and hour classification usable on their own, with each hour's strategy retrievable, so classification can run and be tested without drawing a chart.

Today the zone map module offers DrawBioclimaticChart. It calls DrawChartFrameAndZones on both canvases with the rotated font and decimal separator, then PaintZoneMap, and returns the vertices. Because of that one wrapper, the header includes bioclimatic_chart.h and clogfont.h. Anyone who only wants the painted map inherits the chart drawing and font dependency. On the classification side, PlotAndClassify takes a nullable chart and mixes the polyline drawing into the hour loop. I am dropping the wrapper rather than keeping it as a convenience. Callers that draw the chart can call DrawChartFrameAndZones and PaintZoneMap in turn, and the header then needs only chart_frame.h for ZoneVertices. The wrapper's default '.' separator goes with it, so every caller has to pass one explicitly, and each call site still needs a look. I am splitting PlotAndClassify into ClassifyHours, which can record each hour's strategy, and PlotHours. The per-hour loop keeps previousStrategy carried across hours and months.

I am also pulling the colour lookup out of ClassifyHour into a shared helper, and I am exposing StrategyAt for a single point. StrategyAt returns 0 above saturation or off the canvas. The zone map test's At goes through StrategyAt and keeps '-' for no match. Two tests exercise the chart drawing itself: the degenerate-canvas one and the grey-curves-above-plot one. They no longer belong in the zone map tests and must move to wherever the chart procedure is tested. One more test should pin that ClassifyHours, with and without the strategies array, gives the same tally as before.